While editing the project options, changing the hint font, colours, direction, back style or the "use customized hint" switch has no visible effect. The dialog's own hints keep their old look. Authors want those hints to show the customized balloon as they edit it, so they can judge it on the spot. When the dialog closes, the program's normal tooltips should come back.

Today TMainForm::ProjectOptions1Click gives TSettingsForm two services, a font chooser and an image editor. The hint-tab handlers only write into copy_, call Changed() and at most UpdateEnabling(), so nothing re-styles the live tooltips. The settings form knows nothing about how hints are installed, and that is probably why it stays that way. The form sits in the dialogs layer. The player's hint styling lives in player/HintStyle.h, and the form should not depend on it directly. So the main form passes a third service, a lambda that forwards to InstallHintStyle, in the same way it already injects ChooseFont and EditImage.

The form calls that service once when it opens, again on every hint-field change, and with null from its destructor. Null is also what it sends when UseCustomizedHint is off, and the destructor's null makes the platform's tooltips return however the dialog closes. It only ever passes the copy, so project_.Index.Settings stays untouched. A test should record each install. It should check the opening state and that a hint-font change is installed while the tab font is not. Unchecking and rechecking should send null and then a value, and the last install after the form is destroyed should be null.